The triangle repair test only checks layer and smoothing-group values well past their limits, such as layer 17, so an off-by-one mistake in either bound would go unnoticed. Both limits should be checked exactly: the last valid value is accepted and the first value past it is reported and handled. Any fix to the comparisons may be needed alongside.

The existing test in ModelFile feeds triangles with clearly out-of-range layers and smoothing groups. It checks that an invalid layer is kept and only counted, and that an invalid group is reset to 0. Because the bad values sit comfortably past the limits, a check written with the wrong comparison (`>` against `>=`) at either limit would still pass. I want a case at each boundary. I will use MAX_NAMED_LAYER - 1 and MAX_NAMED_LAYER for the layer, and MAX_SMOOTHING_GROUPS - 1 and MAX_SMOOTHING_GROUPS for the group. The limits are taken from the constants, not hard-coded, so the test follows them if they change. The reader-side comparisons probably need a look to confirm they treat the maximum itself as invalid, and they may need correcting.

I copy the existing record, replace its triangles with these two, and read it as version 252. Then I assert exactly one "Triangles with invalid layer : 1" error and one "Triangles with invalid smoothing : 1" error. I also check that both triangles survive, that the first keeps group MAX_SMOOTHING_GROUPS - 1, and that the second has its group reset to 0. Calling ResetMessages first keeps the counts from mixing with the earlier cases.